The test that plays whole tracks to their end also checks setFileName, FileName, Pause, Stop and the states they leave. Those checks repeat what other tests already cover. They slow and muddy this test, which should only show that a track plays in full and that only its end signals EndOfStream.

Right now playsWholeTracksToTheirEnd begins by checking that the player is Stopped. It then loads m_second through setFileName, compares FileName, waits until the LevelSink has played more than 0.4 seconds, pauses, stops and resets the sink. Only after all that does it Open the track and wait for the end. That opening half is about pause, stop and the states they leave, and by the project's division those belong to the buttons' test. It is also a different way of starting a track than the Open path the rest of this test uses. The same cleanup is happening in other suites, where overlapping checks are moved to the one test that owns them.

I'll drop that prelude, so the test starts with Open and checks that the state is Playing. I'll also rewrite the comment to say where pause and stop are tested. I still need to confirm that the buttons' test really covers setFileName and FileName, or move those checks there. The remaining test should still pin down two things: the state is Playing after Open, and EndOfStream fires only at the real end of the track.